The triangle filler's file comment doesn't say that a mesh's queue is screened before set-up, so readers can't see why tiny triangles are cheap. The early-out for triangles with no drawable row is written in a roundabout way, and the namespace is needlessly closed and reopened. The queue-screen benchmark should also include triangles spanning more than a row.

In drawTriangle the early return tests upperRows + lowerRows <= 1 && !lowerHalf. When lowerHalf is false, lowerRows is set to 0, so the sum is just upperRows. I can state the same test as !lowerHalf && upperRows <= 1 with no change in behaviour. That reads directly as "only an upper half, and at most its zero-width first row". Triangles with a lower half still never take this exit. The file also closes namespace glyph after glowTriangle and reopens it straight away before fillTriangles. I'll merge those into one block, which changes nothing in the compiled output.

The header comment should say that a mesh's queue is screened first, so the many sub-row triangles cost no set-up. Readers then know the per-triangle path isn't the only guard. The screening benchmark in the other file currently uses a flat grid a third of a pixel apart, so most faces fall under a row and get rejected. I'll ripple it and stretch it down to about 0.6 per row so that some faces span a row. A test should pin that the rewritten early-out skips exactly the triangles the old one did.